The navigator tree's keyboard and mouse handling has no test coverage. Regressions in it would go unnoticed. The behaviours to lock down are:

- the Ctrl+F9 shortcut and the timer it adjusts;
- a left click on the already-selected item, which should reopen that view when nothing is in front, and otherwise clear an active external edition;
- the right button on a group, which should show the add pop-up and record the current node, except while running;
- selection while the lock is engaged, which should open nothing.

These paths are easy to break when the tree's event handling is touched, so each one needs a test.

The Navigateur fixture already has what I need for keys and views. It has touche for key presses, construit to build the window, enregistre_vue to plug in the synoptic factory, and synoptique.montrees to record which views were shown. The earlier tests mostly drive selection. Nothing drives the tree's viewport with the mouse, so click handling and the right-button pop-up are unchecked. The tree probably has to expose its add menu and an item lookup by id so the test can reach them. I still need to check that those accessors exist, or add them.

I will write a small local helper that builds a QMouseEvent and delivers it with QApplication::sendEvent on the viewport. I prefer this to a higher-level simulated click because it lets me send a bare press or a bare release, and the handlers under test react to one or the other. The only subtlety is the held-buttons mask: on a release nothing is held, while on a press the pressed button is held. Getting this wrong could make Qt or the handler ignore the event. The global position comes from mapToGlobal so that a pop-up opens at a sensible spot.

Each step of the test pins one thing:

- Ctrl+F9 sets the period of timer 35000 to 100.
- Selecting 306 shows it once, and a release on it with ACTIVE_AUCUNE shows it again, giving two entries.
- With ACTIVE_EDITION_EXTERNE, the same release only resets vue_active to ACTIVE_AUCUNE.
- With etat_run set, a right press leaves the menu hidden. With it cleared, the menu shows and noeud_courant becomes 300.
- The menu is then hidden so that no popup leaks into what follows.
- With verrou_actif set, selecting 301 adds nothing to montrees.

The test resets verrou_actif and etat_run before it finishes, so globals do not bleed into other tests.